A password reset link can only be checked by actually taking the token, so the reset page cannot tell the user up front that a link is invalid or expired without using it up. The service also cannot confirm the database takes writes and is fully migrated before it serves. Both checks are wanted.

The SQLite store declares the full Store interface. Its only reset-token operations are adding a token, taking one (takeResetToken, which uses it up), dropping one, and counting recent ones. Accounts can therefore check a link only in resetPassword, by taking the token. Store also gains two pure virtuals, checkReady and resetTokenValid, so SqliteStore must declare overrides for both or it stops compiling. The same holds for CachedStore and PostgresStore. The cached store just forwards both calls.

For validity I use a read-only SELECT that matches the hash and requires expires_at > now. Reusing takeResetToken and re-adding the token would be racy. The contract test should pin down several cases: looking twice leaves the token valid; a token is invalid at its expiry time; an unknown token is invalid; a token is invalid once taken. For readiness, the check inserts a probe row into schema_migrations inside a transaction that is never committed. It then compares the applied migration names with missingMigration and throws StoreError naming the first migration that is missing.